Every function and method table in the extension spells each docstring as "name(signature)\n--\n\n" followed by the description. The function name is therefore written twice, and the separator is hand-typed each time. A typo or a later rename can silently break `inspect.signature` and `help()` output. I want each entry to state its name, parameter list and description once, with the signature header built consistently. The `__text_signature__` and `__doc__` seen from Python should stay exactly as they are today.

Today each `CU_VARARGS` or `CU_NOARGS` entry takes the Python name as one argument. It then repeats that name inside the docstring, ahead of the signature and the `\n--\n\n` marker that CPython uses to split off `__text_signature__`. Nothing checks that the two names agree. `__del__`, `as_dict` and the stripper's `__init__` also carry a docstring that is nothing but the header. I plan signature-taking variants that accept the name, a parenthesised signature string and the description. These can join adjacent string literals at compile time into name + signature + marker + description, so the result is the same static string as before. I prefer this to building docstrings at runtime: the text should stay a constant, and the tables should stay plain aggregate initialisers. The name and signature must therefore be string literals. Entries with an empty description must still yield a header that ends right after the marker.

The conversion touches every table: this logging module, the level and file helpers, the database class, the cached processor, the tag stripper and utility functions, and the argument parser. Method signatures keep their `$self, /` prefix inside the signature string.

While here, I want to simplify the velox lookup in `get_velox_logger`. It currently wraps `PyObject_GetAttr` in `check_or_null` with `PyExc_AttributeError`. I'd use an optional-attribute helper, `getattr_opt`, instead. I still need to confirm that it swallows only AttributeError and propagates other errors, so that a velox without `logger` still falls back to printing the message to stderr. Tests should compare `__text_signature__` and `__doc__` for each function against the current values, and cover the velox fallback path.